Several bot source files each keep their own private copy of the helper that flattens a 3D vector to its (x, z) ground-plane part. Elsewhere that flattening is spelled out inline, field by field. The same projection should be defined once, in shared pilot code, and used everywhere, so the copies cannot drift apart.

At present the course code and the ground/enemy code each define an identical horizontal() in an anonymous namespace. horizontalDistance builds a vec2 from a.x - b.x and a.z - b.z by hand. Level1Plan does the same when steering toward rubyPlace and toward the ruby target: it passes {p.x - player.x, p.z - player.z} to pilot.move. These are all the same projection written four ways. I'll declare horizontal next to headingOf and horizontalDistance in the pilot header and document it there. I'll define it once in the pilot source and drop the two private copies. Then horizontalDistance and both Level1Plan call sites can use horizontal(a - b).

Behaviour is unchanged. Subtracting first and then projecting gives the same x and z components as projecting each term. Y is discarded either way. I also need to check that nothing else still has a file-local horizontal, because any leftover copy would clash with the shared declaration. Existing movement and distance tests should pass as they are. A small test could pin that horizontal keeps x and z, in that order, and ignores y.